The stored host toolkit accessor lives in a header that also carries the factory's failure-reporting helpers, so code that only needs the toolkit has to pull in the whole factory header. Give the toolkit its own base-level home, while the factory header keeps working for existing includers.

Right now this header declares zt::storedToolkit(), which returns the toolkit last handed to ztextent or ztextver (null until then). It shares the header with the session status-reporting helper. Anything lower in the module that wants the toolkit has to include the factory-level header, which depends on ztarbo.h and the version header. The header's opening comment already calls the toolkit the module's one process-wide value, so it belongs in a base/toolkit.h that other layers can include without the factory pieces. I move the declaration there and have this header include base/toolkit.h. Existing callers still see storedToolkit, so I don't need to edit each include site. Deleting the declaration outright would force that edit everywhere.

The definition stays in exports.cpp, and the comment says so. The version header is now reached as frame/ztarbo_version.h, so its location needs checking and the include paths must resolve. A build is the real test. It should show that files including only base/toolkit.h compile and link, and that storedToolkit still returns null before ztextent or ztextver runs.